When a worker looks for the next thumbnail request, it walks the queue from the top and passes over requests it cannot run yet. A request can be stuck because another worker is still opening its archive, or because a pass is already running over that archive. These requests stay at the head of the queue and are checked again on every pick. Planning a pass also goes through the whole queue just to find one archive's requests. The first queued request should always be one that can run. Stuck requests should return in their proper priority order once the archive is open or the pass has ended.

Today the queue keeps one ordered set of (-priority, seq, id) for every queued request. In `PickQueued`, a request whose archive is `opening` is simply skipped with `continue`. The same happens to one left behind by a running pass after `LeaveBehindLocked`. Both stay in `order_`. So with a large archive being opened, or a long pass running, every pick walks past the same dead entries before it reaches work it can do. `PlanPassLocked` has a similar cost: it iterates `FirstQueued`/`QueuedAfter` over the whole queue and throws away every entry whose archive is not the one being planned.

I considered two fixes. Remembering a skip position would go stale as priorities change. Splitting the queue per archive alone would not make the global head runnable. Instead I add a `SetAside` state. A set-aside request leaves the global order and its archive's order, and stays parked until `QueueSetAside` puts it back for that archive. It keeps its seq, so it goes back into its old place among equal priorities.

Every queued request is also entered in its archive's own order. That lets `FirstQueuedOf`/`QueuedOfAfter` walk only one archive's requests, and pass planning can drop the archive comparison. The archive needs to hold that order and its set-aside ids. So the place type moves out to a shared `TOVThumbPlace`, and the two static walkers read from the archive. A private `OutOfOrder` removes an entry from both orders in one place, and `Enqueue`, `Unqueue`, `Start`, `Erase` and priority changes should all go through it. That is why `Erase` stops being an inline map erase: a forgotten request must not linger in an archive's order or set-aside list.

Several other places have to change with this. `PassOutrankedLocked` has to treat a SetAside request as still left behind, or it would prune it from `leftBehind` at once. The callers that finish opening an archive, with success or failure, and those that end a pass need to call `QueueSetAside`. I still need to check each of those paths. `SetPriority` on a set-aside request probably only needs to update the stored priority until it is queued again, which is worth confirming.

Tests should pin down the following:
- While an archive is opening, `FirstQueued` never yields its requests.
- After opening, they come back and are picked in priority order, then seq order.
- A request cancelled while set aside is gone and never reappears.
- A request left behind by a pass is queued again once the pass ends.
- Pass planning only considers the archive's own queued requests.